Verifying the books is slow on large account sets. Each year's voucher lines are read through a single connection, and decrypting the database pages takes most of that time. It all runs on one core while the others sit idle, and this happens both from the command-line verify command and from the books-check window, including the check that repair runs first. I want verification to use a second core so that it finishes sooner. The figure differences, voucher faults and line counts it reports must stay exactly the same. Callers that do not ask for this should keep today's behaviour.

Today checkBooks loops over the years. For each year, scanLines runs one query over the account table for that year, ordered by kjyf, pzbh and pzfl. It walks the lines in voucher order, collects voucher faults, counts lines and posted lines, and adds amounts into a YearSums. After that come the opening differences and the month-by-month comparison against the stored rows. All of it uses the one Database it is given. The engine has to decrypt every page that query touches, and that decryption is the main cost. Because the scan is a single sequential read, it cannot use more than one core.

The split I want is by month within a year, not by year. Splitting by year would do nothing for a single-year check, and that is a common case in the window. Vouchers are grouped by month, then number, then type, so a month boundary never cuts through a voucher, and each half can run its own voucher checks on its own. I add two bounds to the query, kjyf BETWEEN ?2 AND ?3. The calling thread takes everything up to month 6, and a second thread on its own connection takes month 7 and up. The outer bounds are the int minimum and maximum rather than 1 and 12. That way a stray month outside 1..12 still lands in one half instead of vanishing from the check, and the single-connection path scans with those same wide bounds.

A connection cannot be shared between threads, so the caller supplies a ReaderFactory that opens a second connection to the same file. The header has to say that db must then hold no open transaction, because the second connection would probably not see uncommitted work. An empty factory falls back to one full-range scan, so the default arguments leave existing callers unchanged. repairBooks gains the same parameter and passes it on to checkBooks. The CLI verify command, the books-check window and the benchmark build the factory from the file and the account-set key. The benchmark also keeps a one-reader variant so the two can be compared.

Merging needs care. The second half fills its own YearSums and BooksReport. YearSums gets a merge that walks the other index_, adds a figures entry for any code it has not seen, and adds every column and month element by element. Quantities are added per code. On the report side, only lines, postedLines and vouchers come out of scanLines as far as I can tell, and I still need to confirm that scanLines fills nothing else. The later vouchers are appended after the earlier ones, so their order matches what a single scan gives. The figure differences are still computed afterwards on the calling thread from the merged sums, so they cannot differ.

Errors have to be handled on both threads. The worker catches everything into an exception_ptr. If the main half throws, I join the worker before rethrowing, because destroying a joinable std::thread terminates the program. If only the worker failed, I rethrow its exception after the join. Either way a DbError still reaches the caller as before.

The test should put a posted, unbalanced voucher in August, which falls in the second half, and add a deliberate figure mismatch in March. It then runs checkBooks once without a reader and once with one. It should check that the figure texts are identical and match the expected list, that the August voucher fault text appears once, that lines match the single-reader run, and that postedLines comes to 5. This pins down both the merge and the month split.